A recursive scan of a photo folder follows links to folders anywhere on disk. An unpacked archive can carry a link to "/" or to some unrelated folder. The scan then reads photographs nobody chose, and a later tag write changes them. A recursive read should stay inside the folder the user gave. A link that leads outside should not be followed, and it should be named in the list of folders that could not be read.

Today `enter` checks for a stop request, whether the folder's identity is already in `seen_`, and whether the folder is too deep. After that it lists the folder, and links are queued in `links_` and entered later. Nothing compares where a link actually lands with the folder the scan started from, so a link to "/" takes the whole walk out of the tree. My plan is to resolve the starting folder once in `run` with `fs::canonical`, using "." when the folder is empty, and keep it as `root_`. For every folder below depth 0, I canonicalize it too and test whether `root_` is a prefix by comparing path components with `std::mismatch`. A string prefix check would wrongly accept a sibling such as "/photos2" as inside "/photos". Canonicalizing follows every link along the way, so a link hidden partway down the chain is caught as well.

If either path fails to resolve, I treat the folder as inside and let its own listing report the error, rather than inventing a second message. The check has to come before the `seen_` insert, so a folder outside the tree is reported each time a link reaches it and never marked as seen. A folder that leads out goes into `result_.unread` with a new `Msg::FolderLinkLeadsOut` text, and the usage text for `--recursive` needs to mention this. Tests should cover a link to "/" or to a sibling folder being named and skipped, a link that points back inside still being read once, and a sibling whose name merely shares the root's prefix not being taken as inside.